The stream that reads and writes order data needs a UI services object just to be constructed. Every in-memory snapshot used to copy a position or a material line therefore has to carry a UI object, and the copy helpers pop up dialogs themselves. A stream should not need a UI at all. The message about a text cut short by the end of the data should still be available, but it should be up to the caller that loads the data to decide how to show it. A failed material copy should be reported to the caller rather than shown on the spot.

Today TSpecStream keeps a UiServices reference, and every constructor and LoadFromFile takes one. The only use of it is in ReadString. When fewer bytes remain than the count asks for, it calls ReportShortText, which does ui.ShowError with the "ordered / read" message and then returns the bytes that are there. Because of that single call, TrxfConstruction::Assign, CopyMatLine and TMatListMerger all thread a UiServices through. The tests build a RecordingUi for every stream, even streams that only write.

I will drop the reference. The stream gets a default constructor and an explicit one taking content. When a text is cut short, the message is pushed onto a warnings_ vector and handed back once through TakeWarnings, which exchanges the vector with an empty one. I am not turning the short text into an Error, because the documented behaviour is to return the bytes that are there and keep reading, and the test that checks missing data reads as zero depends on that. Building the message with Format in ShortTextMessage keeps the same text. In CopyMatLine, showing the error becomes throwing an Error with the same wrapped message. MergeSashLines then raises on a line that cannot be copied, and its comment has to say so. The callers of these functions and of LoadFromFile probably still pass a ui and need a look. Loaders should probably drain the warnings and show them.

The tests should pin down several things. A clean round trip leaves no warnings. A cut-short text yields exactly one message with the exact text. A second TakeWarnings call returns empty. Reading afterwards still gives zeros.